The randomized test that checks catalog searches against a reference never reaches the catalog's compact layout. The fixture keeps the very objects it put into the catalog, so the catalog always has another holder and never lets go of anything. The test also compares result items by address, so it would report false mismatches once the catalog hands out objects rebuilt from its records. I want this test to search items the catalog holds only in compact form, and to count two results as equal when every field of their items matches.

Today `Entry` uses a defaulted `operator==`, so its `CatalogItemPtr` member is compared as a shared pointer, by address. That was enough while the catalog returned the stored objects themselves. The compact layout only lets go of objects nobody else holds and later makes equal but new ones from its records. The fixture keeps the inserted pointers in `contents_.items`, so the reference and the catalog share every object, nothing gets released, and that path goes untested. If I only dropped the shared objects, the address comparison would fail the first time a rebuilt item came back.

I'll add a `sameItem` helper that compares every observable field: ids, plugin, category, label, description, target, raw and displayed args, data bag, hints, loop flag, icon, hit count, and both composed texts. `Entry::operator==` then uses it together with source, sort method, score and kind. In the fixture, a `keepCopiesOnly` step runs after `fillSuggestions` and replaces each item in the reference with a fresh one. I build each copy through the public constructor, then apply `setArgs` (which recomputes the id) and `setHitCount`, so each field is rebuilt from the reference's view of it. The step then asserts `sameItem` before swapping in the copy, so a copy that drifts fails loudly at setup and not deep in a search comparison. Items that forbid arguments ignore `setArgs`, which keeps the copy consistent.

Whether history or suggestions still hold the originals, which would keep them shared, still needs a look. `fillHistory` passes the item into `addSearchTerms`, so it may keep a reference. The test should pin down that search results from the compact records match the reference by value in every field, not by identity.